In the account move sheet, the scrolling idle content gives no visible sign when it has keyboard focus. A keyboard user tabbing into it can't tell where focus is. The area should show a focus indicator like the other scrolling panes, and the content should not get clipped by it.

In AccountMoveSheet::showContent, the idle phase puts its content in a page widget with zero margins, inside a QScrollArea with the vertical scrollbar always on and no frame. The other phases put their content at the top with no scroll area. The scroll area can probably take focus so the arrow keys scroll it, but nothing draws anything when it has focus. The migration sheet, help view and project detail view are getting the shared FocusRing widget attached to their scroll areas. I want the same here, so every scrolling pane shows focus the same way and I don't paint something by hand for this one sheet.

The ring is drawn inside the scroll area's bounds. If the page sits flush against the edges, the ring would cover the edges of the content. So the page layout gets FocusRing::room on all four sides, matching what MigrationSheet does. Only the idle branch changes; the non-scrolling phases stay as they are. A test should check two things. First, that tabbing into the idle scroll area shows the ring. Second, that the content is inset by the room margin on every side.